The helper that finds the directory of the running executable lives in the ctl layer, so only the ctl tool can use it. Other parts of the project that look up files beside the executable, such as board code, need it too. It should sit in a shared place that everything can reach, and behave exactly as it does now.

Right now the ctl entry point includes "ctl/program_location.h" and calls vq::ctl::ProgramDirectory(). It passes the result to vq::FourOperationLibraryPath when no library option is given, and also to the BoardConnection constructor. The function itself only asks the platform for the executable path, growing its buffer until the path fits. Nothing in it is ctl-specific, and FourOperationLibraryPath already sits in the plain vq namespace. Keeping it under ctl means any non-ctl code that wants it would have to depend on the ctl layer, which is the wrong direction.

I am moving the source and header into the board area and changing the namespace from vq::ctl to vq. I am not leaving a ctl forwarding alias, because that would keep two names for one thing. Every caller of vq::ctl::ProgramDirectory has to be updated, along with the build lists that name the file. Other callers probably exist and I still need to find them. A test should check that vq::ProgramDirectory() returns a non-empty directory that contains the test binary, so the body's behaviour stays as it is.